The settings structure's fields carry a cryptic "prf" prefix and old variant names such as prfOpMondrel and prfShowHide. These names say little about what each setting means. Code that reads the settings is hard to follow. The fields should have plain, descriptive names, with no change in behaviour.

In this file, MatchKeeper reads the match-play preference in two places. countHand stops early when window_.settings().prfMatchPlay is off, so only the statistics are recorded. showSheet sets the score sheet's visibility from the same field. The settings struct is getting plain names such as matchPlay, windowWidth, simpleRules and computerHandHidden in place of the prf-prefixed ones. So the uses here must follow, or the file will not compile. I am only renaming the member, not adding an accessor or alias. Keeping both names would leave two ways to reach the same value.

The logic stays exactly as it is: the early return on the setting or on match_.record failing, and the sheet being lowered under the score panel. Every other reader and writer also has to move to the new names. That includes the match statistics tests, the window table tests and the screenshot tool. The stored settings probably still need a look so the saved keys stay the same and earlier preferences load. The existing test where match play is switched on later, which checks that the sheet becomes visible, should pass once it uses the new name.